The example program that prints every UI string in English and then in German still unpacks each compressed string into a static buffer as long as the longest string in either language. That means it has to work out the larger of the two longest-string constants, and it keeps a RAM buffer that a compressed build is trying to avoid. The example should show strings going out byte by byte straight from the packed table, with no buffer. The uncompressed build and the printed output should stay the same.

Right now the compressed path defines LONGEST as the larger of RES_STRING_STRINGS_EN_BIN_LONGEST and RES_STRING_STRINGS_DE_BIN_LONGEST. string_at calls strtab2c_unpack into a static uint8_t buffer of that size and returns it as a C string, and main passes it to printf with "%s". This works, but the buffer takes static memory sized for the worst case. The example is meant to teach the library, and this version teaches buffering when the packed format can be streamed. The static buffer also makes the returned pointer good only until the next call, which is easy to misuse.

I'll replace string_at with print_string, which writes the string itself and returns nothing. In the compressed case it opens a strtab2c_reader on the table and index and calls strtab2c_next in a loop, putting each byte with putchar while the result is above zero. make_table stores the terminating 0 byte, so reading a 0 ends the loop. A negative return, probably meaning end or error, ends it too. The uncompressed case becomes fputs of table[i], which again relies on the stored terminator. Since print_string now writes directly, main prints the "name index: " prefix, then calls print_string, then putchar('\n'). The output text is the same as before. The LONGEST macro is then unused, so I remove it. The #ifdef on RES_STRING_STRINGS_EN_BIN_LONGEST still picks the build, and the header comment should describe the reader, not the buffer.

I should check that strtab2c_open and strtab2c_next exist in the header with those signatures, taking const strtab2c_packed*. A test should build both with and without --compress and confirm the output is byte-identical across the two builds, including non-ASCII German characters. Those come through as bytes above zero, so they are written unchanged.